Before the command name, the entry point looks for an unrecognized option so it can report it. It does this from its own hand-written copy of the top-level options, which can drift from what the app really defines. It should recognize exactly the app's own options, including ones that take a value.

Right now main scans argv until the first argument that does not start with '-', which it treats as the command name. It remembers the first option it does not recognize. Recognition is hard-coded. A bare --wait skips the next argument as its value. --wait=… passes, and so do -q, --quiet, -h, --help and --version. Anything else counts as unknown. So a new or renamed top-level option gets flagged wrongly. A value-taking option other than --wait, given as a separate argument, would also have its value mistaken for the command name.

I'd rather ask the CLI::App itself. I strip any "=value" suffix and look the name up with get_option_no_throw. If nothing matches, the argument is the unknown one, and only the first is kept. If the option was written without '=' and get_items_expected_max() is above zero, the next argument is its value and gets skipped. That way --wait=5 consumes nothing, while a flag like -q never eats the command name. I still need to check that the help and version options are found by this lookup, as I expect. Tests should pin down three cases: --wait followed by a separate value and then a command, --wait=N, and a genuinely unknown option before the command still being reported.